Pack descriptions cannot describe skinned models or motion players. A skeleton's RTBoneModel (or RTTeskSkin) and an RTArticulated still have to be made by hand. Packs should let these be written as a "skin" and an "articulated" entry that name other instances in the same pack. The comment on BuildPack in the pack-building header must list them as well.

The header comment on BuildPack lists every kind a description can fill through an instance's own methods: motion, material and mesh, next to the images, fonts and scene kinds. In the builder I am adding two kinds, "skin" for an RTBoneModel and "articulated" for an RTArticulated. Both name other instances in the pack, such as a skeleton, so they can only be filled after every instance exists. That is why they go into a separate late-fill table and not into the table of kinds made straight away. The comment is the public summary of what a description may contain, so it has to name both new kinds and point to skin_description.h and articulated_description.h.

The comment should say that a skin is generated over a skeleton and may also go into an RTTeskSkin. The builder checks "its class (or a class of it)", so RTTeskSkin is presumably a subclass of RTBoneModel, though I still need to confirm that. The builder now also accepts RTStaticLitMesh for a "mesh", and the mesh header already says so; I will probably leave the pack comment's mesh wording as it is for now. Tests should check that a skin and an articulated entry that name instances appearing later in the file still resolve, and that using either kind on the wrong class is refused.